Scanning a folder after a save was interrupted does not yet repair the file first. A torn tag should be put back from the journal, and the journal removed, before the file is read. Folder reads should match what explicit recovery already does.

Today RecoverInterruptedSave handles a file left half-written. When the tag was not written whole, it restores the old bytes, returns TRecovery::RestoredOld and deletes the journal. The existing test already pins this for a single path. Reading a folder probably goes straight to each file's tags, so it would parse the torn bytes and leave the journal behind. Only code that remembers to call recovery gets the fix. I want ScanFolder to run that same recovery for each file before reading it. Putting it in every caller instead would be easy to forget.

To test this, I extend the torn-tag case. I crash before the tag is written again and write the torn half over P. Then ScanFolder on Dir.Path must return exactly {P}, so the journal is not listed as a separate entry. After that, ReadFile(P) must equal path.Original and the journal must be gone. The test needs the filescan header for this.